A report run whose output file cannot be written should stop cleanly, and this should hold however the writing fails. A full disk is handled today, but it is not established that a file which can be created neither at the requested path nor in the temporary folder is handled the same way. In both cases the run should end right after the sorting step, never show the "done" message, report the error status, and turn off keep-going. The test should confirm this so that users never see a finished report that does not exist.

The current test covers one failure. It points `m_strOutputPath` at /dev/full, runs the model through `SFakeRun`, and checks three things: no 515 message appears, the first status line is "502", and `keepGoing()` is false. If /dev/full is missing, it skips with `GTEST_SKIP`. It does not check where the run stops, so a run that carried on past sorting and emitted other progress messages would still pass. It also never tests an output file that cannot be created at all. In that case the run probably falls back to the temporary folder first, so the failure happens before any header is written and goes through a different path.

I want both failures in one table-driven test. The first case stays /dev/full, where the header write fails. The second case asks for a path under a directory that does not exist and sets TMPDIR to another directory that does not exist, so the fallback fails as well. For each case I assert that 515 is absent and that the last message id is 511, meaning the run stopped once sorting finished and before any output. I keep the "502" status check and the keep-going check. I stream the path into the 515 and 511 failure messages so a failing case is easy to identify. If the production code does not already stop at 511 when the temporary fallback fails, it needs a look, since that is what the test will now demand.

Two details need care. First, the /dev/full skip has to become a `continue`. `GTEST_SKIP` would drop the whole test, including the case that does not need /dev/full. Second, TMPDIR is process-wide. I save it with `getenv` first, remembering whether it was set at all. I restore it right after `Run` and before any `ASSERT_FALSE`, because an assertion that returns early would otherwise leave the fake directory in place for later tests. If it was originally unset, I call `unsetenv` rather than setting it to an empty string. `getenv` needs `<cstdlib>`, and I copy the value into a `std::string` because the pointer may not survive `setenv`.

The test now pins down the stopping point, not just the absence of "done". That covers both the "cannot write" and the "cannot create" failures.